`show PROJECT.pp --json` builds its JSON with its own string escaping and number formatting, while the WebGL export has a separate JSON writer. Two copies can drift apart, so the same setting could come out differently in the two outputs. Both should use one shared JSON writer, and `show --json` output for ordinary projects should stay the same.

Right now the show command has a file-local `jsonString` and `jsonNumber`. `jsonString` escapes quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as a \u escape. `jsonNumber` is a bare `std::to_chars`, which gives the shortest text that reads back as the same double. The webgl code already has a `jsonNumber` and string escaping of its own. That version includes `<cmath>` and `project/TextCodec.h`, so it probably treats non-finite numbers and text encoding more carefully than the local copy. I don't want to reach from the cli layer into `qx::webgl` just for JSON. Instead I'll move the JsonText helper out of webgl into a neutral publish location under plain `qx`, drop the local copies, and stop including `<charconv>` and `<cstdio>` here.

Moving it means every current includer switches to the new header. WebglConfig and the webgl test are two of them, and the test needs `using namespace qx;` because the functions leave `qx::webgl`. The webgl `escapeHtml` is also going away from its header. Any callers of it still need checking so they pick up its new home. I'll search for other JsonText includes too. Tests should pin down that `show --json` still escapes quotes, backslashes and control characters, and that a value like 0.75 prints with its leading zero. I'll also check what the shared writer does with NaN or infinity, because that is where the output could change.